The kerf width set in the settings panel does not reach the exported file, and the stencil or black-material choice from the bridge bar does not either. The file is written as if there were no cut width. Export should offset the outlines by the chosen kerf, taking the material colour into account. When the offset closes outlines that are narrower than the cut, the user needs to be told how many were left out. The export confirmation should say so and stay on screen longer, so that missing parts in the file do not go unnoticed.

Right now export_format fills task->options with five values: the profile, the chord tolerance, the default jobs, whether circles are written (Refined only) and the snap diameter. Nothing about the kerf or the material goes in. So build_export_geometry never receives kerf_mm or material_white, and the outlines are written unoffset. finished() then emits the export_confirmation text for a fixed 7000 ms.

I will pass settings_panel->kerf_mm() and the material colour through the options. The controller has no bridge bar of its own, so the window gives it a callback that returns bridge_bar->material_white(), and the controller calls it as _parts.material_white(). The offset itself and the count of closed outlines probably come back on ExportGeometry as kerf_mm and kerf_dropped. In finished() I build the confirmation into a local string. If kerf_dropped is above zero, I log a Polish line with the kerf and the count, append kerf_dropped_summary after two spaces, and raise the message time to 12000 ms. Using the same summary function as the preview keeps the Polish plural forms and the English text identical in both places. With no dropped outlines, the message and its 7000 ms stay as they are now.

Edge cases: a kerf of zero should leave the geometry untouched and drop nothing, so there is no warning. The summary returns an empty string for n ≤ 0 anyway. The order of the options initializer has to match the ExportOptions fields; this still needs a check. Tests should cover three things: an export with a kerf that closes a thin outline reports the right kerf_dropped, the message gains the summary and uses 12000 ms, and with a kerf of zero the old text and timing are unchanged.